The engine's benchmarks only time a 50-layer sweep: before, on the best path with every core, and on the best path with one thread. They don't show whether a large stack or a large sweep speeds up with threads. They also don't show what a progress write costs when a Monte Carlo fit accepts many trials. Now that progress files can be written on a worker while the fit goes on, we need benchmarks that show this. They should measure threaded scaling on a deep stack and on many combinations. They should time a Monte Carlo run with frequent improvements. And they should break one progress write into its formatting and file parts, each compared with a lower bound.

Today this benchmark file builds a FitFolder with a fixed 200-point grid at a step of 0.0005. runFit runs a method over it and reports evaluations and evaluations per second. The only sweep is bruteForceSweep50, measured as before, now, and on one thread. None of that exercises a deep stack, many small evaluations, or the cost of the progress files. Those are exactly the places where splitting work across threads, and writing progress on a worker, should help or hurt.

I want each scaling figure to come from a single process run. So bruteForceSweep300 and bruteForceSweep10 take an Arg of 1 or 0, meaning one thread or the default threads. The ratio of the two rows is then the result. A small helper sets the thread count, labels the row with the real count from evaluationThreads(), and restores the default at the end. For the deep case I need a 300-line stack: incident medium, alternating nickel and titanium, then silicon. A multilayer(lines) builder keeps that separate from the 50-layer setup. FitFolder gains a points count and a dk step, both defaulted to the current 200 and 0.0005 so existing cases stay unchanged. runFit also records a fine_points counter from call.grid(1), so the resolution-fine grid size sits beside the timing.

The 300-line sweep moves the thickness of layer 150 over 120 values. The 10-line sweep marks thickness, roughness and nb on line 5 and roughness on line 9, four parameters at ten values each, giving 10⁴ combinations. monteCarlo300 offsets three thicknesses by 6 so that many trials get accepted and each one writes progress. The case has to be reproducible, so every iteration resets engineRandom() to a fresh UniformRandom. I count the " Resol.:" markers in the listing to report how many trials were accepted. Without that count the timing can't be compared across runs. I also have to put the thread count back even if the fit stops. SkipWithError doesn't unwind, so the restore after the loop still runs.

For the write itself, I want to see where the time goes. progressWrite prepares a 300-line call and computes the cost once. It then times one of three things: writeProgress whole, just the formatting (resultFileText plus calculatedCurveText), or just the three common::replaceFile calls. The split between formatting and file replacement is the useful part. progressWriteFloor gives the lower bounds. One bound pushes the same count of numbers through std::to_chars in scientific with 4 digits. The other pwrites bytes of roughly the same size into three descriptors that stay open, using an estimate of 62 bytes per line and 34 per curve point. Those sizes are approximations, and the comment should say that they are floors, not exact replicas of the output.

A few details need care. Three separate replaceFile calls have to hit the result file, the curve file and the status file. The status file gets "1\r\n", so the byte counter adds 3. The floor loop must check pwrite and skip with an error if it fails. The descriptors must be closed after the loop. I'll include fcntl.h, unistd.h, charconv, random.h, result_files.h and common/file_io.h.

The tests live elsewhere: the same files byte for byte across thread counts, and no tasks left aside. Here the benchmarks only have to run and produce believable counters. The 300-line and 10-line sweeps and the Monte Carlo run use MinTime(2.0) so their ratios are stable. The write benchmarks are reported in microseconds.